Several source files are wrapped at a narrower line width than the project's formatter now uses. Constructor signatures, initializer lists and long string concatenations are split across lines for no reason. We want these files reflowed to the wider limit so the formatter produces no diffs and reviews stay clean.

The exception definitions here wrap two things that would now fit on one line. One is the `RvParameterError` constructor that takes place, parameter and value, where the last parameter sits on its own continuation line. The other is the `RvThreadCanceled(std::string const&)` constructor, whose `RvException` initializer is pushed onto a second line. Both are probably leftovers from an older, narrower column limit. Sibling files show the same pattern: DDP unit methods, the pool managers' short case labels, and log calls. Reformatting them all together keeps the tree consistent under a single configuration.

This is whitespace-only. Message texts, parameter order and initializer targets stay exactly as they are, so behaviour cannot change. I am running the formatter rather than editing by hand so the formatter is the source of truth. Other files likely need the same pass, and that still needs a look. No new test is needed. The existing build plus a formatter check should show nothing left to reflow.